When the main window sits near the edge of the screen, the next-race-turn dialog can open partly off screen, hiding its buttons. It should still open near the main window's lower right corner but always land wholly within the usable screen area. The race-window tests must also allow for the car whose speed is awaited blinking.

Right now frmNextRaceTurn::Form_Load moves the dialog before it calls adjustSize. It places it at a point measured back from the main window's lower right corner, 3300 by 2500 twips converted to pixels. Nothing checks that point against the screen, and since the move happens before sizing, the dialog's final width and height are not known yet. I'll run the move after adjustSize. Then I'll clamp the point to the screen's availableGeometry, leaving 16 pixels on the right and 40 at the bottom, probably for the window frame and title bar. Wrapping the upper bound in std::max with the left and top edges keeps std::clamp valid when the dialog is bigger than the free area; it then pins to the top-left. If no screen is found, the dialog keeps its unclamped position.

The race-window tests assume every car is visible, but the car whose speed is awaited blinks. It can be hidden at the moment the test looks. In the pit-marker test, car 1 is probably that current car, so I'll put car 2 on the entry marker instead. The forty-cars test should skip the visibility check for g_CurrentCar but still check its position against its cell.